The PostScript and PDF writers cannot be tuned from the save options the way TIFF, PNG and JPEG now can. There is no way to choose the PostScript or PDF data compression. The JPEG quality used for JPEG-coded pages cannot be set. A requested paper width and height is ignored for both page formats.

Users need `--ps-compression` (0..5), `--pdf-compression` (0..5) and `--jpeg-quality` to work when saving PS/EPS and PDF, with help text that explains each code. A requested paper size should apply to whichever page format is written. Without this, page output is stuck with built-in settings.

The page format descriptors, PsFormat and PdfFormat, currently carry only a code, a name, extensions and a Write hook. IOWritePs and IOWritePdf pass call.Params straight to the stream writers. Nothing ever fills PS_Compression, PDF_Compression or the paper fields from user input, so whatever the params already hold is what gets used. The other formats are gaining Options tables and ApplyChoices hooks, and the page formats are simply left out of that scheme.

For each format I'll add a small option table in an anonymous namespace. The compression option is an integer in 0..5 whose Apply stores the value as uint8_t into PS_Compression or PDF_Compression. The help text spells out what each code means. It states [1] for PS and [2] for PDF, which are probably the existing defaults, though I should confirm that.

For JPEG quality I won't write a second option. I'll reuse JpegQualityOption from the JPEG codec header, which means including jpegcodec.h. That keeps the name, range, default and ApplyJpegQuality identical across formats, so JPEG-coded PS and PDF pages follow the same JPEG_Quality. A separate page-specific quality option would invite the two to drift.

Paper size goes through one shared ApplyChoices function used by both descriptors. It sets the PS and PDF width and height together, because a combined document may end up as either format. It acts only when both PaperWidth and PaperHeight are positive. A zero or partial request then leaves the existing paper settings alone instead of producing a degenerate page.

Still to check: whether the generic option parser enforces Min and Max, since Apply itself does not clamp. I also need to know what an unset Default means for these integer options, because I give none for either compression option.

Tests should pin down three things. First, each compression value in 0..5 lands in the right params field. Second, jpeg-quality on a PS or PDF save sets JPEG_Quality. Third, a paper choice with both dimensions positive sets all four paper fields, while a choice with either dimension zero changes none of them.